In mesh refinement, a triangle whose longest side is a wire gets the 120-degree apex over that wire whenever its own apex is sharper. This also happens when the wire segment is only a little above the target size and the other sides are not much longer. In those cases it produces flatter triangles than ordinary refinement would. The apex should be placed only when the triangle really needs it.

Right now `place` finds the longest side. It returns nothing when that side is not above `size`. If the longest side is a wire, it goes straight to `wire_apex` and returns the apex if `insertable` allows it. So any wire-bounded triangle with a too-long wire side gets the apex, however close the wire segment is to the target. Over a segment that is only slightly too long, the triangle that refinement otherwise leaves is better than the flatter one the apex makes. The apex pays off only when the rest of the triangle is far too large, as in a face whose sides are single segments and would otherwise stay a fan of large triangles.

I'm adding a gate before calling `wire_apex`. The apex is considered only when one of the two other sides is longer than 1.5 times `size`, and otherwise `place` returns nothing. I use 1.5 because that is the bound the wires themselves keep at the target, so a side within it is ordinary. The comparison is strict, so a side exactly at 1.5 times `size` gets no apex. I'll also update the comment above to say so. A test should cover two cases: a wire-longest triangle whose other sides are just under 1.5 times `size` gets no point, and one with a side well above that bound still gets the apex.